The frame window's menu and accelerator table are freed by hand in several places: the frame's destructor, the failure path of LoadFrame, and wherever a menu is swapped on and off the window (the owner-drawn main menu and full-screen mode now do this). It is easy to free a menu twice, or to leak one, and a failed frame creation in particular relies on a fragile liveness check. The frame should own its menu and keys clearly: each handle is freed exactly once, whether creation succeeds or fails and whether or not the menu is still on the window.

Today CFrameWnd keeps m_hMenuDefault and m_hAccelTable as raw handles. The destructor destroys the menu unless it is the window's current menu, and destroys the accelerator table if there is one. LoadFrame loads both, stores the menu in the member before CreateEx, and keeps the accelerators in a local until creation succeeds. If CreateEx fails, the frame object has already been deleted through PostNcDestroy, and its destructor may already have destroyed that menu. The failure path then asks IsMenu on the local copy and destroys it again if it still looks valid. That is a guess about a handle that may already be freed or even reused.

I want ownership carried by types rather than by scattered cleanup. The header will hold CMenuHandle and CAcceleratorHandle, which come from the shared handle wrappers. In LoadFrame the menu and keys first go into local owners. The menu is attached to m_hMenuDefault before CreateEx, so a failed creation frees it along with the frame object. The keys are moved into m_hAccelTable only once creation succeeds, so on failure the local owner frees them. The failure branch then just returns FALSE. I keep a raw HMENU copy only to pass to CreateEx.

The destructor's one remaining rule is this: a menu still on the window belongs to the window, so the frame detaches it instead of destroying it. Any other menu is destroyed by the wrapper. The header comment says the menu is "taken off the window as it goes". I still need to check that the window's destruction path really does take the menu off before DestroyWindow, so the window and the wrapper never both free it. That includes the case where the window dies inside creation and m_hWnd is already cleared. Full-screen mode in CMainFrame removes the menu and puts the same handle back, and BuildMainMenu detaches from m_menu. Both need to agree with this ownership.

Other callers read m_hAccelTable as an HACCEL, for example when copying the table to enumerate keys. The wrapper probably needs an implicit conversion, or those call sites need a look. For tests, I want a thousand frame creations and destructions, including a forced failure, to leave the USER handle count unchanged. Every accelerator, menu item and toolbar command should still reach a handler, with the table read from m_hAccelTable.